The helper inside `Backend::install` that turns member-function handlers into route callbacks is a local named `bind`. That name collides with the socket `bind` call and with `std::bind`, both of which are probably in scope through the HTTP server headers. A reader sees `bind(&Backend::sendLoginCode)` and briefly thinks a socket is being bound. Compilers with shadowing warnings enabled may also flag it. Please rename the helper to something that describes what it does, so the route table reads clearly. Registered paths and handler behaviour must stay exactly as they are.

In `Backend::install` there is a small lambda, stored in a const local named `bind`. It takes a pointer to a `Backend` member function with the signature `(const Request &, Response &)`. It returns a closure that captures `this` and the handler and forwards each request to `(this->*handler)(req, res)`. Every `server.Get` and `server.Post` registration wraps its handler this way. That covers the login endpoints, the catalogue endpoints, the ownership and download endpoints, and the file, media and cdn patterns.

The trouble is only the name. `bind` already means two things in this kind of code. One is the POSIX socket function, which the HTTP library's headers probably pull into the global namespace. The other is `std::bind`, which does something close to but not the same as this lambda. A local called `bind` hides the global socket function inside `install`. That is legal, but it can trigger shadowing diagnostics under stricter warning flags, and it misleads readers of a function whose whole job is setting up a server. I am not changing behaviour here, only making the intent obvious.

I considered dropping the helper and writing `std::bind(&Backend::x, this, _1, _2)` at each call site. That adds placeholder noise to some twenty lines for no gain. Writing the lambda inline at each registration would be worse still. Keeping the helper and giving it a name that says what it produces reads best in the table of paths. I chose `route`, because each call yields a route handler.

The rename must cover every registration in the block. That includes both `/api/googleContinue` entries, one for GET and one for POST, and the two paths that share `Backend::publicFile`. The `page` lambda that follows is a separate helper and has no naming problem, so it stays as it is. Path strings, HTTP verbs and registration order must not change. This matters because httplib matches patterns in registration order. `/media/art/.+\\.png` is registered before the broader `/media/.+`, and that order has to be preserved. I should also check the rest of the file, and anything else that includes the same headers, for other locals named `bind` that collide the same way.

No new test should be needed beyond what already covers routing. The existing tests that hit these endpoints should still pass unchanged. The useful things to confirm are that a PNG under `/media/art/` still reaches `picture` and not `publicFile`, and that both the GET and POST forms of `/api/googleContinue` still reach `browserContinue`. A build with shadowing warnings turned on should no longer report anything for this function.